Screenshots break when the chosen folder's name is not valid UTF-8. The name is read from the settings file, then written back out differently, so the file lands in another folder or cannot be written. When a screenshot cannot be saved, the status line only says "Not saved: <name>" and gives no reason. Also, the folder-picker dialog can put a name containing a line break into the folder field, and that name would corrupt the settings file. The screenshot should go to the exact folder named, any failure should show why it happened, and a picked folder with a line break should be refused.

Right now ScreenShotToFile takes the Filedir field's text as a QString. It creates the folder with QDir().mkpath, builds LastScreenshotPath with shotPath(folder, name), and passes that QString to writePng. The settings code fills the field with QString::fromStdString over whatever readString returned. So a folder name that is not UTF-8 gets decoded lossily, and every later use encodes the lossy text again, which points somewhere else. The fix is to keep the raw bytes. I'll read the folder through a settings accessor, FiledirBytes, that returns the bytes read from the file while the field still shows the same text, and QFile::encodeName of the text once the user edits it. Then I create the folders with profile::createFolders on those bytes, build the file path as a QByteArray, and decode it with QFile::decodeName only for LastScreenshotPath, which is for display and logging. This means shotPath and writePng have to accept a byte path, so I still need to check those signatures in shot_name and png_writer. The simpler route of encoding the field's text at the point of use would be tempting, but it can't recover bytes that were already lost when the file was read.

For the missing reason, the inner catch(...) around the save only logs "e1 " and sets nothing. I'll add a std::system_error handler that turns the error code into words with systemReason, the same helper the settings save uses for messages like "(permission denied)". I'll also add a std::exception handler that keeps what(). The system_error handler has to come first, because it derives from std::exception. Each handler still logs "e1 ", so the marker trail stays as it is. The catch-all stays, leaving the reason empty. When the reason is empty, the status text keeps its old form with no empty parentheses.

The folder-picker handler, SRColorButton4Click, currently puts whatever chooseFolder returns straight into the field. Typing into the field gets a validator on the settings side that rejects line breaks, but setText from code bypasses that check. So the handler also has to ask settings acceptsFolder. That call reports the refusal and leaves the field untouched. The empty-folder case still throws "Unable to create directory" as before.

Tests should pin down several things. With a settings file whose Filedir holds non-UTF-8 bytes, the screenshot file should land inside that exact byte-named folder. With an unwritable or impossible target folder, the status should read "Not saved: <name> (<reason>)", and the "e1 " marker should still be logged. A picked folder containing a newline should leave the field unchanged and show the line-break refusal.